When the visit report is written to a PDF, the caller learns only whether it succeeded. It gets no count of the A4 sheets that were produced. Callers want that number so they can report or check how many sheets a report came to.

Right now `write` loops over the pages, opens a new PDF page between them, and calls `paint` for each one. `paint` already returns the number of sheets it used (it returns `sheet.sheets`), but `write` throws that value away. The only things that reach the caller are a bool and an error string. The count already exists, so the fix is to sum `paint`'s return value across the loop and hand the total back.

I'll add an optional out-parameter `int *sheets`, defaulting to nullptr in the header so existing callers still compile unchanged. Changing the return type would break the existing bool/error convention. The total is written only when the pointer is non-null, and it is set after painting finishes but before the commit. That means a failed commit still reports what was drawn. On the early return for the journal's own file, `sheets` is left untouched, so callers should not rely on it after a false result. A test should check that a multi-page report whose pages overflow yields the summed sheet count, and that passing nullptr works.